When a device answers slowly, every tick of the power poll still queues another status reading on the device worker. A wireless receiver whose mouse sleeps, for example, can take seconds to time out. The readings then pile up ahead of the user's own writes, such as a profile switch, so those writes stall and their failure is reported late. At most one power reading should be waiting or running at a time, and the poll should resume normally once it finishes.

Today OnPowerPollTimer only checks that the command channel is open, then hands ReadPowerStatus to RunOnDevice, with ShowPowerReading to apply the result. Nothing stops a second tick from queueing another reading while the first is still on the worker. When each reading takes longer than the poll's period, the worker's queue grows without bound, and anything the user writes waits behind all of it.

I'll guard the tick with an atomic flag on the device, powerReadQueued_. The tick sets it with exchange and returns if it was already set. The device-side lambda clears it once ReadPowerStatus returns. Clearing it there, not in the UI-side apply, lets the next tick queue a fresh reading as soon as the device work is over, without waiting for the UI thread to run the posted task. If RunOnDevice reports that nothing was queued, I clear the flag at once so the poll doesn't stay blocked forever. I prefer this to something like cancelling pending readings or slowing the timer: those would need changes to the worker itself, while skipping a tick costs nothing because the next one reads again.

The test should give the keyboard 100 ms latency and fire the timer five times. After waiting for device work and running pending UI tasks, it should count exactly one CMD_READ_STATUS. Then one more tick after that should bring the count to exactly two, which proves the flag was released.